The configuration check accepts loop counts that are too short to produce a result. With Warmup 10 and MaxLoopCount 12 on a machine 4 wide, the run completes and reports 0.00 cycles instead of failing. The rule should depend on the machine width, so that any accepted configuration gives every block a figure.

The check also lets structure sizes grow without limit. RsSize, VecPrfSize, LBArraySize and RsMemSize in the hundred-thousands make runs very slow and use a lot of memory. ConvergenceAccuracy is never range-checked either.

Each of these should fail at setup with a clear FATAL message that states the bound and the value given.

Today CheckValues rejects a negative Warmup. It then requires only that MaxLoopCount be above Warmup + 1, which leaves room for a single measured iteration. That is not enough to get a figure. A figure needs three measured iterations that begin to retire in three different cycles. A machine W wide can begin W + 1 iterations in one cycle, so the first two cycles can use up 2W + 2 of them. The real lower bound is therefore Warmup + 2·MachineWidth + 4. For Warmup 10 and width 4 that is 22, so a run with 12 or 13 passes the check and quietly reports zero.

The bound depends on MachineWidth, which is an arch knob, so CheckValues needs the width passed in. I will factor the arithmetic into a helper that the driver test can also call, LeastMaxLoopCount(warmup, width). Warmup can be as large as int64 max, so the addition has to saturate: if warmup is greater than max minus (2W + 4), return max. With that, Warmup = 9223372036854775807 and MaxLoopCount 10 gives a clean message naming 9223372036854775807 rather than overflowing. The message keeps the formula in words, gives the computed least value in parentheses, and ends with "is <value>", so a user can see how far short they are. The upper bound check at 1000000 stays where it is and still runs after the lower bound.

For sizes, ArchKnobs::checkValues already rejects values below 1 for RsSize, VecPrfSize and LBArraySize. I will add an upper limit of MAX_STRUCTURE_SIZE, which must be 1024 for the new messages, and use one formatter: "must be from 1 to 1024 entries, is N". RsMemSize gets the upper check only when RsMemEnable is set, to match its existing lower check. ConvergenceAccuracy has to lie in [0, kMaxConvergenceAccuracy], which must be 1. I write the test as !(a >= 0 && a <= max) so that NaN fails too. Doubles are printed with TextForm, so 1e308 shows as 1e+308.

In this setup test file, every document that used MaxLoopCount 10 with Warmup 2 and the default width now falls below the new minimum. The default document moves to 20. The case-insensitive test used MAXLOOPCOUNT 5 with warmup 1 and moves to 13. The fatal-case fixtures that exercise ConvergenceWindow also move to 20, so they reach the window check instead of tripping the loop-count one. The old "MaxLoopCount = Warmup + 1" case keeps its input (Warmup 4, MaxLoopCount 5), but the expected text becomes the new message with 16.

New tests should cover both sides of each boundary. On the accepting side: sizes of exactly 1024 and exactly 1, ConvergenceAccuracy exactly 1, and MaxLoopCount exactly 22 for Warmup 10. On the failing side: Warmup + 2 (the case that reported 0.00) and one short on a width-6 machine (25 against 26), which shows the width is really taken into account. Also RsSize 100000, VecPrfSize 1025, LBArraySize at int64 max, RsMemSize 1025, a negative accuracy, and 1e308. The unit tests for CheckValues should cover width 1 and width 1000 and the saturating int64 max case.

A driver test should run real blocks at the computed minimum for widths 1, 2, 4 and 8. That confirms the bound actually gives a figure and is not just a number that looks right.